When the year or week overview reads from the database while the mouse hovers and that read fails (for example because another program changed the file underneath), an error box opens while the hover preview is still on screen. The preview stays above every window, so the box can end up hidden behind it, and the whole program then seems to hang. The preview should be gone before any such box appears. After the failed read it should not come back, and the program should go on toward its database-error handling as it does elsewhere.

Today hoverYear and hoverWeek pass m_ctx.prompter straight into HoverPreview::loadDay and loadMoment. If the read fails, those functions report through the prompter and set m_ctx.quitState. The hover code then carries on and builds preview lines from whatever came back. The box is modal and opens inside the load call, while the preview window is still visible and on top. Hiding the preview after the load returns is therefore too late, because the user is already stuck in front of a box they may not be able to see.

The cause is the order of events: the box opens while the preview is showing. One option is to hide the preview before every hover read, but then it would flicker on every pointer move. I prefer to wrap the prompter for the length of the hover call. Each method of the wrapper hides the preview and then forwards to the real prompter, so the preview disappears only when a box is really about to open. After the load I compare m_ctx.quitState with its value before the call. If it changed, I call leaveHover and return instead of filling the preview with a partial or empty result. The comment there should say that the program is now heading to the restore question.

In this test file I need a prompter that records, for every box it is asked to open, whether the preview was visible at that moment. A small class that implements all six Prompter methods and appends one flag per call is enough. It has to return harmless defaults: false for askYesNo, -1 for choose, and empty strings for the file names. To look at the preview, the test needs it from the Overviews object. A previewWindow() accessor is probably required for that, and I should check whether one already exists or needs to be added.

The test runs once for the year page and once for the week page. It sets the preferences and view state so the drawing is predictable: no legend, year 2026, and the week starting on the Monday of the test clock. It draws the page, shows and activates the window, and emits pointerMoved over a first position, then checks that the preview is visible. Next it drops the feiertage table, which probably makes the next preview read fail. The second position has to fall in a different cell or slot than the first. Otherwise the hover code might reuse its current cell and never read again, and the test would pass without testing anything.

The checks pin down the behaviour exactly. shownAtBox must equal a list with a single false, meaning one box only and no preview visible when it opened. The preview must still be hidden afterwards, so the early return really skips showing it again. quitState must be QuitState::DatabaseError. A second box, or a preview that comes back after the failure, would make the test fail.